Committing a rewrite on a large database spends more time and memory than it should before the files are swapped. The change-log entry can list every name in the database: spellings, merges, deletions and cleared names. Today that entry is built from many short-lived strings, and every name goes through the code-page conversion one character at a time, even though most names are plain ASCII. I want the entry built cheaply, so a big commit does not stall or balloon in memory at that point. The log text must stay exactly as it is now.

Right now formatCommitEntry builds the entry with chains of operator+. A line like "  " + s.before + " -> " + s.after + ... creates several temporary std::strings per spelling, merge, deletion and cleared name, and only then appends the result to e. The string e also grows by repeated reallocation. With one line per name, that churn scales with the size of the database. It happens during commit, which is already under pressure: the caller clears run.record straight after formatting because a big entry holds every name twice. The names themselves come through logName, which trims trailing spaces and then maps each byte through cp437::utf8 into a fresh string, even when the byte is ordinary ASCII.

For the entry, I'll keep the layout and wording exactly and change only how pieces are appended. A small local lambda takes an initializer_list of string_views and appends each piece to e in turn, so no intermediate strings are built. Temporaries such as grouped(...), references(...) or spellingLabel(s) live until the end of the full expression, so string_views into them stay valid while add runs. The conditional literals, like the two capitalisation texts and " line"/" lines", convert to string_view as well. Before any appending I reserve a rough estimate: a fixed base plus about 40 bytes per spelling, merge and deletion and 20 per cleared name. It doesn't need to be exact. It only saves most of the regrowth. I considered switching to an ostringstream, but that would add its own buffering and still copy at the end, and direct appends are simpler.

logName gets a fast path. After trimming, if every byte is between 32 and 126, the text is its own UTF-8, so I return it as is. One edge case needs care: char may be signed, so bytes 128 and up are negative. They fail c >= 32 and correctly fall back to the conversion loop. Control bytes below 32 and 127 also take the loop, because code page 437 draws pictures there. An empty or all-space name passes all_of trivially and returns an empty string, which is what the loop gives anyway.

grouped currently inserts commas into the digit string from the right, and each insert shifts the rest of the string. I'll instead walk the digits once and put a comma before position i whenever i > 0 and the remaining count is a multiple of three, with the minus sign first for negatives. For "1234567" that gives commas before the second and fifth digits, the same "1,234,567" as before.

This is part of a wider effort to keep commit from doing redundant work. The run now carries the fingerprints the writers took, so the journal does not read back the .NEW files those fingerprints cover. That lives elsewhere, and nothing else has to change here. formatCommitEntry's signature and output stay the same, so callers are untouched. I need the two new includes, algorithm for all_of and initializer_list.

Tests should pin down that the output is byte-for-byte the same. That means a full formatCommitEntry entry with every section present, and one with the optional sections empty and no dictionary. For grouped, I want 0, 999, 1000, 1234567 and a negative value. For logName, I want a plain ASCII name with trailing spaces, a name with a control-range byte, a name with a byte of 128 or above, and an all-space name. The last two check that the fast path and the fallback agree.